The test for refused template saves fills in each expected error by hand. It finds "{template}" in the message and splices in the template's path, then reads the row's fields one at a time through GetParam(). Other test files in the suite carry the same kind of ad hoc placeholder splicing, each written a little differently. I want this test to read its rows plainly and to use the shared placeholder replacement the suite uses elsewhere, so the tests are consistent and easier to maintain. What it checks must not change.

RefusedSave::NamesTheProblemAndWritesNothing first writes a game and keeps its bytes. It then writes a template from the row's entries and takes a copy of the row's error. It runs find on "{template}" and, if found, replaces 10 characters with the template path. Last, it calls saveEntryTexts and compares the error, and it checks that the game is unchanged. The row is a struct named RefusedRow, whose only note on the placeholder sits in a field comment. The splice handles only the first occurrence and hardcodes the placeholder's length. The other test files are moving their substitutions to a common test::replaced helper that takes a map of token to value, so this file should use it too.

I'll make RefusedRow a tuple of name, entries, texts and error, and unpack it with a structured binding in the test. That matches how the exchange tests now declare TextRow. The comment that was on the struct field moves above the alias, so the {template} meaning stays documented. The error comparison becomes test::replaced(error, {{"{template}", path}}). The include of support/templatefiles.h seems no longer needed here. I should confirm that writeTemplate and test::replaced resolve through the remaining includes, probably support/testfiles.h. I also need to check that the instantiation's name generator, if it reads the row's name field, is updated to read from the tuple.

The rows themselves stay as they are, apart from rejoining one split string literal in the 300-entry row. That literal's text is identical once joined, so the expected message does not change. The test should still pin down that each refusal names the exact problem with the real template path in place, and that the game file is left byte for byte unchanged.